Server session ids that are out of range are being accepted. An upload reply whose "runSessionId" is a huge number, such as twenty nines as text or 1e30 as a number, gets clamped into the largest 64-bit value and treated as a real id. A session load reply whose "runSessions" object carries a negative, oversized or null "id" still counts as a success. Both kinds of reply should be treated as errors, so the app never stores or acts on a session id the server did not actually give.

Today KDNUploadSessionSuccessResponse::fromReply checks the id with KDNJson::isIntegral and then KDNJson::longLongValue(id) <= 0. That rejects missing, null and non-positive ids, but a value beyond 64 bits probably saturates in the conversion, comes out as a large positive number and passes. On the load side, fromReply only checks that "runSessions" is a map. sessionFromDictionary then casts KDNJson::longLong of "id" to quint64, so -4242 wraps into a huge unsigned id and an out-of-range value saturates. None of these replies is rejected.

I would rather not add range checks to the KDNJson helpers in each place. I want both responses to use one strict reader, KDNReplyValue::serverId, which returns an optional id only when the value is a positive whole number that fits in 64 bits. The upload response succeeds only when serverId yields a value. The load response also has to look inside "runSessions" and require a usable "id" before it counts as a success. sessionFromDictionary should take its id from the same reader, falling back to 0, so the cast no longer wraps or saturates. The header comments on both responses need to say that such a reply is not a success.

The tests should pin each bad shape for both paths. For upload, that means "99999999999999999999" as text, 1e30 as a number, and -5, each giving the "error" event and id 0. For load, the same record with id set to -4242, the oversized string, 1e30 or null should also end in "error". The existing text id "77" must still succeed, so numeric strings that are in range keep working.